The number parsing in the screen code, both the decimal text reader and the keyboard's numeric input line, relies on the standard library's floating-point std::from_chars. The WebAssembly edition's standard library does not provide that. So the program cannot be built for the browser page that is being added. Number reading must build and behave the same on both editions: correctly rounded results, and out-of-range values still reported as out of range so the existing infinity, zero and subnormal handling keeps working.

Today parseDecimal in the text module calls std::from_chars for a double and falls back to strtod when the result is result_out_of_range. readNumberLine in the keyboard code calls std::from_chars for a float and on out of range reconsults numberFromText to decide between refusing the value and accepting zero or a subnormal. Both depend on a floating-point from_chars that the web build's library lacks, so neither compiles there.

I'd rather not scatter preprocessor checks over each call site. I'll add one pair of overloads, decimalFromChars for float and double, declared in the text header (which then needs charconv) and used at both call sites. When __cpp_lib_to_chars is defined, they forward to std::from_chars. Otherwise a small helper copies the range into a std::string, because strtof and strtod need a terminated string and would otherwise read past `last`. It clears errno, calls the reader, and maps the outcome onto from_chars_result. No characters consumed means invalid_argument with ptr at first. ERANGE means result_out_of_range with the value untouched, which matches from_chars' contract that callers rely on. Otherwise the value is stored and ptr points where strtof or strtod stopped. strtof also reports ERANGE for underflow into the subnormal range, which is why the keyboard code's out-of-range path, which already handles subnormals, still matters.

Inputs are plain C-locale decimals built by the callers, so locale differences shouldn't bite. Tests should check rounding of an ordinary value, overflow and underflow giving result_out_of_range with the value kept, and an unparsable input giving invalid_argument.